Games that read or write registry values, or that launch other programs and read their own command-line parameters, fail today because those built-in functions are not available to scripts. The runner should provide them so such games can run. Players pass a game its own parameters after "--", as in vlrun g.vlg -- -level 3.

RegisterBuiltinFunctions fills the function table through a fixed sequence of Register_Function_* calls, covering misc, included files, ini, binary and text files, the file system, game, data structures, sound and others. Registry and program functions are not in that sequence, so scripts cannot reach them. I am adding their headers and calling Register_Function_Registry right after the ini group and Register_Function_Program right after the file-system group. The position probably matters, because --list-functions prints names in table order, and the ids scripts depend on likely follow that order. The placement still needs to be checked against the expected table.

Registering the functions is not enough on its own. The registry and program state must be reset with the rest of the library state, and so must file search. The runner needs to provide a wait pump for programs that wait on a child process, and unset it again on unwire. The game parameters come from the words after "--", with the executable path as the first entry. Secure mode is read once, before the game file loads. A test should check the function table order and that the parameters are split correctly at "--".